Merging a scanned folder into the library always saves the library file, even when the scan found nothing new and the folder-in-part bookkeeping did not change. A folder that is away at every start then costs a pointless disk write each launch. The file should be saved only when the merge actually changed something.

mergeScannedFolder builds an index of the names and paths already in libraryTree. It then drains result.entries, appending each entry that is not yet indexed and notifying listeners. Later it may adjust the folders-in-part set through setFoldersInPart. At the end it calls library.writeToFile() unconditionally. Entries that are already known are skipped before the append, so a rescan that finds nothing new still triggers a full write. That is wasted I/O on every start for a folder that stays away or unchanged.

I'll keep a local changed flag. I set it where an entry is appended and where setFoldersInPart is called, and call writeToFile only when it is set. Comparing the tree before and after would be heavier and easy to get wrong. The in-part branch may sometimes run without altering the set, and marking it changed there still errs toward writing. I should check whether any other path mutates library state without setting the flag. A test should pin down that an identical rescan leaves the file untouched, and that a new entry or an in-part change still writes it.